The program names its unfinished files in several ways: the archive and snapshot beside "Taxcoll.zip" get hand-built ".part" names, and desktop copies do the same. Each cleanup also lists the exact names it looks for. Temporary names should follow one rule, so a single sweep finds every abandoned file, and the zip documentation should say so.

Today `SnapshotName` appends ".snapshot.part" to the archive path, and the archive is written under the archive path plus ".part". `RemoveAbandonedZipFiles` removes each of these by name, then the snapshot's journals, then an earlier zip library's "Taxcoll.zip.XXXXXX" temporaries. The desktop copy has its own "RE*.txt.part" pattern. Every new temporary needs another matching rule, and the rules can drift apart. I want all temporary names to come from `PartName`, and cleanup to run through `RemoveAbandonedParts` over the folder. Then what is written and what is swept cannot disagree.

The header comments for `ZipDataFile` and `RemoveAbandonedZipFiles` must describe the names as `PartName(...)` and the cleanup as `RemoveAbandonedParts`. The snapshot's journal still goes only once the snapshot itself is gone. The comment no longer names the earlier library's six-character temporaries, so I still need to check that the new sweep covers them or that dropping them is intended. Tests should cover three cases. A zip stopped midway leaves only files the sweep removes. A file locked by a running copy stays. The journal of a snapshot still being written stays.